An access-log text that contains a NUL byte is stored only up to that NUL, because texts are bound as C strings on either database. The hash, however, covers the whole text. The hash should cover exactly what ends up in the column, so that stored entries verify.

Right now `fitted` takes the name or detail text and cuts it to the column size (`kNameBytes` 100, `kDetailBytes` 500) at a whole letter. The comment says the cut text is what the hash covers. But the text is later bound as a C string, so anything after an embedded NUL never reaches the column. A text with a NUL inside is hashed over bytes that were never stored, and the stored row and its hash disagree. Rejecting such texts would make logging fail on odd input, and that is worse for an access log. Escaping the NUL would change what is stored. So I want to truncate at the first NUL before the length check. Then the existing letter-boundary cut handles the rest, and the hash and the column agree.

When there is no NUL, `find` returns npos, so taking the min with `size()` leaves the text alone. That needs `<algorithm>`. I update the comment to say why. A test should log a detail with a NUL partway in and check that the stored value and the hash both end there. A second check should use a NUL placed past the byte limit.